Changing the install folder in settings does two things badly. The write check on a new folder leaves a stray test file behind if the launcher is killed at the wrong moment. Worse, the new folder is saved before the kept partial downloads have moved there. The move then runs afterwards and nothing checks whether it worked, so a failed or interrupted move can strand downloads in the old folder. Two changes made close together can also race. Changing the folder should take effect only once every kept download is there, one change at a time, and should leave no litter.

Today `prepare_install_folder` creates the folder, then makes a named file `.tolvane-write-test-XXXXXX` with `mkostemp`, closes it and unlinks it. If the process dies between the create and the unlink, that file stays in the user's install folder forever. In `settings_set` the patch is written into `state.settings` under `settings_mutex` and saved. Only after that does `start_moving_partial_downloads` kick off moving the kept downloads from the old root to the new one. So the saved setting already points at the new folder before any partial file is there, and the caller gets success whatever the move later does.

For the write test I want a file that has no name, so there is nothing left to clean up after a kill. Opening the folder with `O_TMPFILE | O_WRONLY` does that where the file system supports it. If the open fails with EACCES, EROFS or EPERM, the folder really refuses writes, and I report it as today. Any other failure, such as unsupported `O_TMPFILE`, falls back to the named `mkostemp` file, using a shared `WRITE_TEST_PREFIX` constant so a sweep can recognise it. Before testing I call `remove_write_test_files(folder)` to clear any named leftovers in that folder. The comment should say that a start-up sweep of the install folder handles them too, which that sweep still needs a look to confirm. The final unlink happens only when a named file was actually made.

For the folder change, I make the move synchronous and put the save inside it. Instead of saving first and starting a background move, I compute `root_after` with a new `install_root_for(state, install_dir)`. It has to match exactly what `install_root` would produce from that text, or the comparison with `root_before` is meaningless. When the roots are equal, I just apply and save. When they differ, I hand `move_partial_downloads` the old and new roots plus a callback that applies the patch and saves. The intent is that it runs that callback only after every pair has arrived, and that it returns an error otherwise, which `settings_set` passes back. The flags `updates_switched_on` and `api_base_changed` are set only inside the callback. A failed move therefore leaves them false, and the later cache clearing for a changed API base does not run.

Serialising this needs a lock. `install_folder_change_mutex` in `AppState` is held from reading `root_before` until the save. A second change can then neither read a stale root nor interleave its move with the first one. `kept_download_move_mutex` guards the move itself against other movers, such as the start-up recovery. `move_partial_pair` has to start returning an errno instead of void so a failed pair can fail the change. When the marker fails to follow, it moves the partial file back so the pair stays whole in the old folder. A directory sitting at the part's name in the destination now counts as EEXIST, not a silent skip. A `settle_partial_pieces` step is needed for a move a kill cut short, reuniting a partial file with its marker.

Edge cases to keep in mind. The patch may not touch `install_dir`, or may set it to text that normalises to the same root; neither should trigger a move. A move can also fail halfway, leaving some pairs moved and the setting unchanged. That is probably acceptable, since the moved pairs are whole wherever they sit, but I should check that the downloads code finds them in the folder it believes is current.

Tests should pin down several things. A blocked destination pair, such as a directory at the part's name, makes `settings_set` return an error, keeps the saved `install_dir` unchanged and leaves the pair intact in the old folder. A successful change moves every kept pair before the new folder is saved. A leftover named write-test file is gone after preparing that folder. A read-only folder is still rejected with the same message. Two concurrent folder changes end in a consistent state.